The engine is assembled by hand, field by field, both in the program's parts and in the test fixture. Each place also wires the user aircraft its own way, converting the simulator block into a separate user-aircraft type. I want one shared way to build the engine and connect the user aircraft, so every setup behaves the same.

Today ProgramParts spells out every Engine field with designated initializers, then installs three lambdas. The weekTime clock wraps gf_trafficDaySlot(feed.time). The userAircraft clock goes through engineUserOf, which copies the block plus the wingspan and on-ground state into a UserAircraft. sendUserState sends the position to RealTraffic and asks gf_requestUserPosition for the next block. The test fixture repeats the field list and carries its own copy of that conversion. Since the clock now returns a UserAircraftBlock directly, those conversions can go. I plan a makeEngine that takes the parts and leaves clocks, sendUserState and window empty, plus a connectUserAircraft that installs the block clock and the send step.

I can drop the explicit weekTime lambda, because Engine::weekTime already falls back to gf_trafficDaySlot(feed.time) when the clock is empty. The send lambda captures the engine by reference. So connectUserAircraft must run once the engine is in its final place, which is after the returned value has initialised the member.

The fixture should build through makeEngine too, and its userAircraft helper goes. Tests should pin three things: the clock returns the user's block, one send both reaches the traffic client and requests a new block, and weekTime still follows the feed time.